The median line fit's residual step runs one point at a time, and it sits on the hot path of every diagnostics fit. It should compute the tangents and distances two points at once, and give results that match the plain per-point arithmetic for every count, odd or even. Points behind the centre must still be treated as far off. A test should hold the faster form to the plain one.

Today MedianLineResiduals goes point by point. It projects each point onto the unit direction from c toward the mean to get along and across. The tangent is across/along, or ±1e300 with across's sign when the point lies behind c. It takes the median of those tangents and builds the rotated unit direction (wx, wy). Each residual is then |wx·dy − wy·dx|. I mean to run both loops two points per SSE2 register, with the scalar loop kept for the point an odd count leaves over. The behind-c case becomes a compare mask: the result of along > 0 selects the quotient, and otherwise the sign bit of across is OR'd onto 1e300. Taking the absolute value becomes clearing the sign bit. Each lane does the scalar form's arithmetic, so the tangents, and the median taken from them, should match exactly. The header needs emmintrin.h.

In the existing FastPiecesAgreeWithTheirPlainForms loop, the test should rebuild the residuals from scratch for each n. It computes the mean, the unit direction, the tangents with the same behind-c rule, the sorted median and the rotated normal, then compares every r[k] within 1e-9. I place c at (60, 170) among the points so that some fall behind it and exercise the masked branch. Running over both odd and even n covers the leftover scalar point.